Three things go wrong around opening and printing a worksheet. If a worksheet is opened with a stored scroll position that does not show its stored caret, typing goes to a line the user cannot see. The caret is also drawn in the wrong place. Print preview can lay out different pages than the printer does, so lines run past the bottom of a page. Paper settings that arrive with a print job mark the worksheet as modified even though the user changed nothing. Opening, previewing and printing should leave the caret visible, count the same pages, and not dirty the document.

At the moment, `SetPageSetup` always calls `SetModified` when the setup differs. That is right when the user picks a page setup, but not when a print job brings its own paper. I will give it a `marksModified` parameter that defaults to true, so current callers keep their behaviour. The print path can then pass false. The orientation is stored with the worksheet, so a change that turns the pages should still count as a modification. The caller has to decide that, and those call sites still need a look.

For the caret, `BuildWindows` restores the stored scroll, and nothing then makes sure the caret's line is visible. Scrolling right there would be wrong, because the window may not have its size yet. `ScrollCaretIntoView` would then work from a tiny client height. Always scrolling would also be wrong, because it throws away a stored scroll that already shows the caret. So I will set a waiting flag and try again both via `CallAfter` and from `OnSize`. The attempt is skipped while the client height is smaller than the caret line's `LineHeight`. Once the window is tall enough, the flag is cleared and I scroll only if `GetCurrentLineRect` reports that the line is not visible. The flag makes repeated size events harmless.

For printing, `DrawPage` calls `TakeDeviceMetrics(dc)`, which recomputes `halfLine` from whatever device is drawing. The preview's small bitmap rounds its font metrics differently, so page ends drift away from those `BeginPrint` counted. I will keep `BeginPrint`'s unit in a member and reset it in `EndPrint`. While printing, `DrawPage` will force `halfLine` to that unit.

Tests should check that:
- the page count and first lines match between preview and print;
- an opened worksheet whose caret is off-screen scrolls to it;
- a worksheet whose caret is already visible keeps its scroll;
- paper taken from a print job leaves the modified flag clear.